A RAW file whose name contains a line break, carriage return, escape or other control character can break a line of the log window or forge a line that looks like its own log entry. Names should appear with each control character shown as a visible escape, in the same style already used for bytes that are not UTF-8. That way each log line stays exactly one line and shows what the name really holds.

The log window takes text through appendLogText and shows it, sometimes in a colour such as kErrorLogColour. File names already come through the file-name conversion in raw/FileNames.h. That conversion turns bytes that are not UTF-8 into \xFF-style escapes for log lines, but it lets control characters through unchanged. A name like "a\nFORGED\r\x1B.ORF" therefore splits into two lines, and the second one looks like a separate log entry. I want the escaping done where a name becomes readable text, not in the log window. The window cannot tell a name's line break from the real end of a line, and doing it at the name covers every place a name is shown. The log window still needs a test, to pin down that a name with \n, \r and ESC appears as \x0A, \x0D and \x1B inside one line, both plain and coloured.

Library messages are a different case: their own line breaks must stay, while tabs, CRs and ESC get escaped. So the readable-text path keeps \n but escapes every other control character. Names escape even \n, and DEL as well. The round-trip tests in the file-name code also need cases for a line break, a CR, a tab, ESC, and DEL next to a Latin-1 byte. Those names must still find their file, and they must read the same under the C locale as under a UTF-8 one.